Home Assistant discovery from the MQTT bridge has several rough edges. A hub that keeps saying "online" gets a full republish every time. A description that flips back and forth sends a fresh config on every flip. A described button gets no entity until its variable has a value. A retained config under the discovery prefix that some other program published can be deleted as stale. The device carries no version or link. The wanted behaviour: bounded traffic, buttons that appear on their own, other programs' configs left alone, `--mqtt-entities` capping how many entities are announced, and `--public-url` giving the device a link.

Today `Received` handles a live "online" on the hub's status topic by setting `m_announceAll` and calling `MarkAll()` at once. Every such message costs a full republish, so a hub that repeats it, or several hubs sharing the prefix, multiplies the traffic. `Announce` publishes whenever the topic or payload differs from `m_announced`, so a `$name` description rewritten rapidly sends a config per write. `ConfigOf` returns nothing unless the variable itself exists. That is wrong for a button: pressing it is what produces a value, so the button never shows up. `Stale` treats any retained topic that `DiscoveryConfig::NameFromTopic` recognises as ours, and it does so without looking at the payload. A foreign config that happens to sit on a matching topic gets an empty retained message.

For the hub I don't want to drop repeated "online" messages, because the hub really has forgotten. I want to coalesce them. A single-shot `m_hubTimer` plus an elapsed timer does that. The first message after a long quiet gets a delay of zero, since the elapsed timer is invalid or past the 5000 ms gap. A message that arrives while a republish is already pending is absorbed by it. Otherwise the wait is whatever is left of the gap. The republish itself, which sets `m_announceAll` and marks all, moves into the timer's slot, and that slot restarts the elapsed clock.

For flapping descriptions the debounce belongs in `Announce`, and only for the case where an existing announcement would change. A new entity goes out immediately. So does a removal, where the config is gone, because delaying it would leave a dead entity in the hub. A changed config records the name in `m_settling` and arms a 1000 ms single-shot timer. When it fires, every settling name is announced with `settled` true and the socket is rewatched, since publishing may have queued output. Because `ConfigOf` is recomputed at that moment, a description that flipped and came back ends up equal to what the broker holds, and nothing is sent at all. `Lost` must clear `m_settling` and stop both new timers, as it already does for the other pending state.

`ConfigOf` parses the description and treats a `Button` kind as enough on its own. `DiscoveryConfig::For` then takes the optional description directly. The cap comes from `m_options.maxEntities`: a name not yet in `m_announced` is skipped once the map reaches that size, and this is reported once. Changed configs for names already announced still go through. An ignored device class, which `For` reports through `ignoredClass`, is also reported once, so a bad description does not flood the log. `Stale` gains the payload and refuses to delete any config that `DiscoveryConfig::Ours` does not recognise. The site now carries the version string and the public URL so `For` can fill `sw_version`, `configuration_url` and `origin`. That means the header, the options parsing and the discovery code all change together.

Edge cases to watch start with a topic change, which counts as "changed". It therefore waits for the settle timer before the old topic is cleared, and that is acceptable. A hub "online" that arrives before any republish has happened is answered at once. If the entity cap is reached while a name is settling, that name is still in `m_announced` and is not blocked.

Tests should pin several things. A described button with no value gets a config whose `payload_press` is "1". Several "online" messages inside the gap produce one republish. A description toggled and restored within the settle time publishes nothing. A retained config that is not ours survives the initial sweep. The entity count never exceeds `--mqtt-entities`. Every config uses only keys the hub documents for its component. Option parsing should reject a bad `--public-url` and any `--mqtt-entities` outside 1 to 1000000.